Export files always come out in the default encoding, whatever format the user picked in the window or on the command line. The chosen output format, and the field separator for UTF-8 CSV, should reach every CSV file the run writes, including the stamped "since last" files.

The sink table builds a CsvSink from the export directory, type and background flag, and a SinceLastSink from the directory, type and shared session. Neither one is told the file format, so each writer falls back to its default. SinkSettings only carries directory, type, database, csv, sinceLast and background. I give RunSettings and SinkSettings a format and a fieldSeparator. SinkSettingsOf copies them across. The window fills them from FormatForRun and fieldSeparator_, and the CLI fills them from the option, falling back to Export.ini. In the table I pass FormatOf(s.format, s.fieldSeparator) to both constructors, so the choice is made once and shared.

Both sink constructors need a new parameter, and I should check their other callers. The database-only row is left as it is. Tests should confirm that a UTF-8 format with a ';' separator produces matching files for plain CSV and for since-last, and that the defaults still give Cp1251 with ','.